In the currency edit, a decimal point typed as "." is rejected when the locale's separator is ",". The numeric keypad's decimal key often types "." this way, and pasted amounts like "250.75" are lost the same way. Both "." and "," should be accepted as the decimal separator. The text should then show the locale's own separator, so the stored form stays consistent.

Today, after a valid change, Change calls DropGroups, which only strips the blanks that group digits. It moves the caret back by the number of blanks before it, counted in the grouped text. CheckMoneyText only knows the locale's separator. For a comma locale, "12.34" fails and the keystroke is undone. I want the validator and the edit to agree. CheckMoneyText will first map both "," and "." to the locale's point, using a small helper next to DropDigitGroups. It will count decimals on that mapped text. Mixing the two marks ("1,2.3") still fails because it gives two separators.

In the edit I rename DropGroups to Normalize. It maps the marks first, then drops the groups. The early return must compare the final text with what was typed, not with the mapped text, or a lone "." would never be replaced. The mark swap is one character for one, so blanks counted before the caret in the mapped text still give the right caret place. Tests should pin "12.34", "1 234.5", "1,2.3", "12.345" and a keypad decimal keystroke.